Today a notice (a director's note to the cast, or the courtesy notice after an upload) is mailed straight away. When the relay refuses it, the notification request fails, and nothing limits how many notices one account or one production can trigger. Refused notices should wait on the server and be retried until the relay accepts them, arriving exactly once. Notices should be capped per hour per account and per production, so the server can't be used as a mass mailer. The integration test harness needs to configure these limits and check the outcome.

The harness's server options already set the rate limits for code checks and registrations and write them into the config the test server reads. Notices have no knobs yet. The server side is getting per-hour limits per account and per production, plus a retry wait for refused notices. Their server defaults are 200, 500 and 60 seconds, which are far too tight or too slow for tests. So I add noticesPerAccountPerHour and noticesPerProductionPerHour, both defaulting to kGenerousCodeChecks so existing tests never hit them, and noticeRetrySeconds defaulting to 1 so a refused notice comes round again quickly. They go into the config as ratelimit.mails.per.account.per.hour, ratelimit.mails.per.production.per.hour and mail.retry.seconds.

With notices queued, a test can no longer check the log once right after the request. The failures and retries happen in the background, and the refusing-relay test has to see that both notices were tried, refused and tried again. That means waiting until "event=mail-failed" appears at least four times. I add WaitForLogged(event, count). It polls ServerLog() until a deadline and counts every occurrence by searching again from one past each match. It returns whether the count was reached rather than asserting, so callers can attach the log tail to their own expectation. For the deadline and the pause between polls I reuse kDeadline and kMailPollInterval instead of inventing new timings.

Tests should pin down a few things. A refused notice still lets its request and the upload succeed. After a restart onto a working relay, each recipient gets exactly one copy, and the mail_queue table ends up empty. With small quotas, a requested notice is refused once past its limit, while an upload's notice is dropped and the upload itself stands.